The simulated hardware fault table covers the ultrasonic board, the camera capture and the host link, but nothing about the drive itself. Nothing checks that a silent encoder board, a blocked wheel, a dead counter or a reversed motor lead stops the motors, names the fault and the affected side, and ends the console or the patrol with a failure status. A blocked robot is exactly the kind of case that is easy to get wrong, for example naming one wheel when both are held. These faults should be pinned down end to end, in the console and in a route.

Each row in this table names a scenario, the program to run, a simulated world with its fault settings, an environment prefix, the stdin to feed, the lines the output must contain, and the expected exit status. I want one console row per drive fault, all driving a 300 cm move ("s", 20, 300) in the open world, with the first three faults set to begin at 3 s: encoder_silent, wheel_blocked on both wheels, encoder_dead on the left, and motor_reversed on the right with no start time. I also want one patrol_a row with the right wheel blocked at 1 s, which should fail on the route's first move. Each console row expects the specific "drive fault: … motors stopped" line plus a shared closing message. I keep that message in a constant beside the other shared strings, and every row expects exit status 1.

The both-wheels row is where the supervisor's current logic falls short. Today side() receives only booleans, so it reports both wheels only when both counters cross DRIVE_STALL_PERIODS in the same period. Against a wall, the right wheel's higher gains probably bring it to a hard command a few periods before the left, so the right trips alone and the fault is named as the right wheel. I am changing side() to take the counts and the threshold. It reports both when each wheel has at least half the periods, and otherwise it names the wheel that reached the full count. The against-verdict goes through the same path. The same-period rule is too strict, and requiring both to reach the full count would keep the motors running too long.

The patrol row also pins the sequence line printed before the move, then the stop at step 1. The single-wheel rows must still name one side, so they guard against the half-threshold making "both" too eager.